Two test files each carry their own copy of the same RAII helper. It sets ICU's default locale for a scope and restores it afterwards. The copies differ only in name. They should share one definition, so a fix to locale setting or restoring reaches every test that changes locales.

This test file defines a small class, UsingLocale. It saves uloc_getDefault() on construction, calls uloc_setDefault with the requested locale, asserts success with ASSERT_TRUE, and restores the saved locale in its destructor. Copying is deleted. The sort-order tests have the same class under the name InLocale. Two copies can drift apart, for example if one later handles a failed restore differently. I'll move the class into a shared header, locale_scope.h, inside a testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps existing call sites like "const UsingLocale using_(locale)" unchanged here, and the other file only renames InLocale to UsingLocale.

The shared version has to keep the same behaviour. ASSERT_TRUE inside a void static helper is fine, because gtest's fatal assertions need a void return. The header will need gtest, the uloc header and std::string. The test build probably needs that header's directory on its include path, which I should check. The existing tests that switch locales are the check. They should still pass, and the default locale should be back to its original value after each scope.